The Host simulator cannot yet play the scenarios that a live-show test of the Player needs. Today it answers the manifest without the Host's current position. Changing the score index during navigation does not open that set-list item in the show. There is also no way to revise a page mid-show, to make the Host disappear and refuse new connections, or to answer rendition requests as if no part were engraved. The simulator should support all of these, so that tests can cover Host page turns, page revisions, and a Player that keeps playing from its cache while the Host is away.

Right now `servedManifest()` takes `m_show.manifest()` and adds `ephemeral` when the option is set. A Player joining mid-show therefore learns nothing about where the Host currently is, and it has to wait for a `nav` broadcast. `navigate()` only overwrites `m_scoreIndex` with `scoreIndex.value_or(...)`. The manifest's `score` and `currentScoreIndex` keep pointing at the old item, so a Host that moves to another chart in the set list is not modelled at all. I want the answered manifest to carry `state()` as its `state` member. Because it is now the Host's live manifest rather than a served variant, I'm renaming the helper to `manifest()` and moving it next to `broadcast`.

For navigation, I only touch the show when a score index is given and differs from the current one. In that case I call `SimShow::openItem`, which swaps in the new item as the score and bumps `structureVersion`. A page-only turn must leave the structure alone, so a plain `value_or` assignment is not enough. The `nav` message reads `structureVersion` from the show after `openItem` runs, so Players see the grown version in the same broadcast. Out-of-range indices are ignored in `openItem`, but `m_scoreIndex` is still set. That matches what the old code allowed, so I won't add extra validation here.

Revisions go through `SimShow::revisePage`, which updates the version in both the score and every matching item and then returns the new structure version. The simulator then broadcasts a `structure` message carrying that number, so connected Players refetch. For rendition requests I add an `m_renditionsWithheld` flag. When it is set, the reply still carries `ref` and `requestId` but has no `manifest` member. That is exactly how an unengraved part is answered, so the Player's existing path handles it. For the Host going away, `stopListening()` closes `m_server` first so reconnects are refused, then reuses `dropConnections()`. Closing in the other order could let a Player slip back in between. `listen()` brings the Host back. The header needs the new declarations and the flag member.

Tests should pin down a few things. A joining Player lands on the Host's page via the manifest state. A score-changing `navigate` updates the displayed token, and a same-score turn does not bump the structure. A revised page is refetched at its new version. Withheld renditions leave the Player on the base rendition. After `stopListening` the Player keeps turning pages from cache and recovers once the Host listens again. The new live test also checks fetch order and that every recorded message is sealed exactly when a PIN is set.